E-mail alerts can only be sent as plain SMTP to port 25, with no way to sign in. Many mail servers need another port, STARTTLS or SSL/TLS, and a login. Each host's e-mail alert settings, and the defaults for new hosts, should also hold the mail server's port, the kind of connection security, whether to sign in, the user name and the server's fingerprint. These must be saved and loaded like the other alert settings. A settings store written by an earlier version must still load as plain SMTP to port 25 without signing in, so existing alerts keep working.

Today the e-mail part of a host is described once, in the field walk that ForEachEmail feeds into ForEachHostField and ForEachDefaultField. It covers the server, sender, recipient, subject, message and the e-mail alert schedule. Writing one host gives 42 keys under the "Host N " prefix, plus the host count. Saving the defaults gives 32 keys. The store tests pin those numbers, 43 and 32, and check every key word in the shared test tables. Nothing in this walk can hold a port, a security mode, sign-in details or a fingerprint, so the alert sender can only ever reach port 25 in plain text.

I am adding five fields to the e-mail walk: the server port, the security mode, a sign-in switch, the user name and the server fingerprint. They go right after the e-mail schedule and before the file alert fields, so in the store they sit next to their host's other mail keys. The same walk drives host keys and default keys, so one entry gives both a "Host N Server Port" key and a plain "Server Port" default. I would rather do that than build a separate mail-server section, which would need its own load and save paths and could drift away from the defaults. Packing the port into the server text was another option. I avoid it because a separate key keeps older server values readable as they are and lets the port have its own range, 1 to 65535.

The edge case that matters is an older store with none of these keys. Those keys must load as factory values: port 25, security none, no sign-in, and an empty user name and fingerprint. That is exactly how such a host behaved before. The loader already has its own handling for missing older keys, and I must not change it. A missing interval still comes back as 1. So I am giving the field description a per-field marker, factoryWhenMissing, set only on the new keys, rather than bending the shared rule. The security value also picks from a fixed list, so it is marked that way, which keeps the defaults within that list too.

Other places have to move with it. The counts in the ForEach comments become 47 and 37. The shared test tables gain the five host key words, three integer defaults (port 25, security 0, sign-in 0) and two text defaults (user name and fingerprint). The e-mail dialogs need a port field with range checks and a security choice that moves the port unless the user typed one. The alert sender has to use the stored port. Those parts are covered by their own tests.

In this file the existing counts go from 43 to 48 and from 32 to 37. The defaults test name has its "32" changed to "37", because the old number would now be wrong. The loops over the key-word tables then cover the new keys without further edits.

I am adding two tests. The first builds a store that has only a name and a server, loads it, and checks port 25, no security, no sign-in, empty text, the interval still at 1, and a port of 25 from the defaults. The second writes a host in slot 3, and separately a set of defaults, with non-factory values. It reads each new key back by its exact name, so the stored key names are pinned and not just the round trip.